When one build group has several export tasks that name tokens the same way, for example a CSS task and an SCSS task both in kebab case with the same prefix and suffix, each export job works out every token's name again. The tokens are resolved once per group, so the names should be too: make them once for each distinct naming and share them across tasks.

Today each ExportJob holds its own names_ vector, sized to the token count in the constructor and filled on first request through fullName. GroupTokens is already shared between the jobs of a group, and it caches colour texts per notation the same way. Names, though, live per job, so two tasks that name alike each compute the same strings. I want the cache on GroupTokens, keyed by the naming inputs: the task's nameTransform, namePrefix and nameSuffix. A short vector searched linearly is enough, because a group has only a few namings.

The storage stays mutable and lazy, so a design-token export still makes no names. The Naming entries sit in a vector that can grow, but each entry's names vector is separate. Probably a returned reference stays valid after the outer vector reallocates, since moving a std::vector keeps its heap buffer, and the string inside the optional does not move. I still want to confirm this holds, as do any concurrent callers. The name building has to move into a helper that takes the task and a casing callback. ExportJob::name then forwards to GroupTokens. A test should check that two tasks with the same naming get identical names, and that tasks differing only in prefix, suffix or transform get different ones.